The window tests for the export page's RTF buttons compare the written files byte for byte with the same golden documents that the core exchange tests already check. Whenever the practice list or kanji list format changes, these window tests break too, and two places need updating. They also call the button slots directly, so nothing checks that the buttons are wired up. The window tests should pin down only the page's own job. That means clicking the buttons, getting SaveDialog1, showing the messages, leaving the query on its first record, and passing the current selection and kana list to the core writers.

Today the fixture tests reach into the page and call `Button3Click()` and `Button10Click()` directly. Three of the tests then compare the output file with a golden document under `exchangetest::GoldenDir`: "practice_one_word", "kanji_repeated", "practice_empty_selection" and "kanji_nothing_new". Another test writes "old content" to the target, saves to "liste" without an extension, checks that "Buch" comes before "Japan", and counts exactly three files in the folder. Together these tests restate, through the whole window, what the core writers' own tests already fix. A change to the RTF layout therefore has to be mirrored here, and that is not a failure of the page.

What the page really owns is narrower. It opens SaveDialog1, which adds ".rtf" to a bare name. It reports an unwritable path as an error naming the file. It refuses to write the kanji list when hirakata.txt is missing. It builds Memo2 from the kana list plus the new kanji, and it walks Query1 so that the query ends on record 1. The document itself is the core's. So for the content I will compare the written file with what `WritePracticeList` and `WriteKanjiList` produce for the same input, captured through an `ostringstream`. That keeps a real end-to-end check that the page hands over the selection, without restating the format.

For the practice list the input is `form->Query1` after the click. I am assuming the writer walks the whole query from the start, so its position after the click should not matter. That needs a look in the writer, because otherwise the comparison would pass or fail for the wrong reason. The kanji list depends on which characters count as already known, starting from the kana list. So I will compare against the page's own known characters after the run, and I need the page to expose them; I still have to check whether a `knownCharacters()` accessor exists. The Memo2 block count of 167 + 4 + 1 stays as the page-level check that the kana list was loaded and four kanji were added. A second run that writes an identical file still shows the page starts again from the kana list each time.

I will also switch every call to `Button3->click()` and `Button10->click()`. Going through the click signal covers the wiring that calling the slot skips, and the cancelled-dialog and unwritable-file tests keep their meaning. The two practice-list tests merge into one. It uses two words with the query placed last, an extension-less answer, no messages, SaveDialog1 as the dialog asked, recNo 1, and equality with the core writer. For the empty selection I only assert that both files exist and that no message appears. The page refuses nothing, and the empty documents' content is the core's business.

Dropping the replacement and temporary-file check is the part I am least sure of. Before I remove it I want to confirm that overwriting an existing file and leaving no stray temporary file are covered where the saving actually happens. `WriteFile` then becomes unused here and its using-declaration goes. The new includes are `QPushButton`, `<sstream>` and the two core writer headers.

The neighbouring window tests get the same treatment. The special-commands word dump compares against `WriteWordDump`, the XML group compares against `WriteWordList` into a `QBuffer`, and the print page keeps only the date and the counts. That keeps the split consistent across the window: each window test checks the page's plumbing, and each document is pinned down once, in the core tests.